When a second run of plim in the same directory waits for the first one's directory lock, pressing Ctrl+C does nothing. The wait goes on until the other run finishes. An interrupt during that wait should end it at once, so the user can give up on a blocked run.

InitPlatform installs OnInterrupt for each signal in Interrupts() with SA_RESTART. That flag makes the kernel restart a blocking call after the handler returns. Most calls benefit from it, but a blocking flock(LOCK_EX) on the directory lock then simply resumes waiting. The handler only records `caught`, so the caller never gets a chance to check Interrupted(). I don't want to drop SA_RESTART everywhere, because then every read and write would have to handle EINTR. So I'll add CallInterruptibly. It clears SA_RESTART only for the duration of one wait, runs the call, and then puts the flag back.

There are a few edge cases. A signal the user left ignored, where sa_handler isn't OnInterrupt, has to stay untouched. An interrupt that arrives before the wait begins should skip the call and return -1 with EINTR. errno must survive the sigaction calls that restore the flags. A test should probably hold one run with the lock, using plim_stepper, start a second run, send it SIGINT, and check that it exits as interrupted instead of hanging.